The activity screens each define their own copies of the same stage colours: the lit face, the count red, the dark face, the done green, the mark yellow, and the cream and blue. The copies can drift apart, and a change of look means editing every file. These colours should be defined once, and every screen should use that single definition.

In the paths screen, lightStone paints a stone with a file-local LitFace (255, 236, 170) and CountColour (230, 40, 40). The multiples and times-tables screens define the same two values again. The times-tables HiddenFace and the multiples DarkFace are both (34, 34, 40), so they are really one colour under two names. The memory back and the clock rim are the same blue, and the memory paper and the clock dial are the same cream. The clock and half screens hard-code the same green for their done button, and the stage button's mark and the stars label use the same yellow. I want one shared palette header with named colours (LitFace, CountText, DarkFace, DoneFace, Mark, Blue, Paper). Each file then includes it and drops its local copies.

This is better than putting the constants in stagebutton.h. ActivityForm and ClockFace need the colours but have nothing to do with the button. Colours that belong to only one screen, such as StoneFace, StartFace, CardText, GroupFace and NumeralColour, stay local. The RGB values must not change, so a test should check that a lit stone still gets (255, 236, 170) with (230, 40, 40) text.